The Modbus serial and TCP links and the cancel token each hold a raw file descriptor as a plain int and close it by hand. Every exit path has to remember to close it: the TCP connect loop closes a failed socket itself, the cancel token needs its own destructor, and each link's Close() repeats the same check-close-reset steps. A new early return or a missed branch would leak a descriptor. I want these descriptors owned automatically, so that each one is closed exactly once when it is replaced, discarded or its owner is destroyed. Behaviour on the wire must not change.

Today TkxMBSerialLink, TkxMBTcpLink and TkxMBCancel each keep an int FFd. It starts at -1 or is assigned in a constructor, and it is closed in explicit code. Close() in both links checks FFd >= 0, calls ::close and sets it back to -1. ConnectSocket in the TCP link creates a local int per address, calls ::close on it when connect fails, and copies it into FFd on success. TkxMBCancel has a user-written destructor just to release its descriptor. Nothing is wrong yet, but ownership lives only in convention, and every added branch is a chance to leak.

I will give all three classes a small owning descriptor type from base/tkxfdcls.h. It needs Get(), IsOpen(), Reset() with and without a new value, and move assignment. I could add destructors to the two link classes and keep the ints. That would not cover the loop-local socket in ConnectSocket, which is where manual closing is most fragile. A unique_ptr with a custom deleter is awkward for an int handle. One owning type covers members and locals the same way. With it, Close() becomes FFd.Reset(), the failure branch in the connect loop just continues and lets the local close itself, and TkxMBCancel no longer needs its destructor.

Some details need care. In Open, errno is read by OpenFailure after the ::open result has passed through Reset. So Reset with a negative value must store it without calling close or touching errno. Close() has just run before that, so nothing old is closed there, but I still want Reset to leave errno alone. Get() must return -1 when nothing is held, because TkxMBCancel::Fd() documents -1 as "no descriptor". In ConnectSocket, moving the local into FFd must leave the local empty, so its destructor at the end of the iteration does not close the socket the link now owns. The loop condition !FFd.IsOpen() then stops the search as before. Copying must be deleted on the type, so no two owners share one descriptor.

All other uses change mechanically to FFd.Get(). In the serial link that covers flock, ioctl, tcflush, tcgetattr, tcsetattr, tcdrain, read, write, and the WaitFor calls. Exchange's guard becomes !FFd.IsOpen(). One WaitFor call grows past the line limit and wraps. The TCP link's Receive and remaining calls need the same treatment. TkxMBCancel's constructor, which probably assigns the descriptor directly, still needs a look so that it goes through Reset or construction. Its definition file also has to drop the destructor body. The serial destructor probably still calls Close(), which stays harmless.

Behaviour should otherwise stay the same. Options, flags and flush order do not move. The error text still comes from the same errno values. DiscardStaleInput in TCP still calls Close() when the peer has closed its side.

Tests should check the following. Opening a missing serial path still reports the errno-based reason. Opening a port that another holder has locked reports busy and leaves the link closed. Open followed by Close, or by a second Open, does not leak: the process's open descriptor count returns to its baseline. A TCP connect where the first resolved address fails and a later one succeeds ends with a working link and no extra open descriptors. A cancel token created and destroyed repeatedly leaves no descriptors behind. On the owning type itself, a moved-from object must report not open, and Reset on an empty object must not disturb errno.